Several modules each carry their own copy of a small file-descriptor owner and their own "message: strerror(errno)" helper. The cookie store closes its descriptor by hand and saves errno around the close. Error reporting and descriptor handling should behave the same everywhere, with one shared implementation, so the copies cannot drift apart and the manual bookkeeping stops being error-prone.

Today create_private_file opens the cookie file with mode 0600 and calls fchmod, because an existing file keeps its wider mode otherwise. It then has to copy errno into a local before calling close, so that close cannot overwrite the fchmod error that gets reported. Each failure message is built by hand with std::strerror. The same pattern appears elsewhere. The OTA archive code has an Fd class and system_error. The single-instance code has UniqueFd. The release code has its own errno_error. Their move assignments differ, and one of them swaps instead of closing.

I am moving these into common headers for a FileDescriptor owner and an errno_error helper, and I switch each caller over. Here the fd is closed by the destructor. fchmod's errno is read by errno_error before the fd goes out of scope, so the saved copy is no longer needed. The message texts keep the same prefixes, and <cstring> goes away.

Tests should pin down that the file ends up at 0600 even when it already existed with a wider mode. They should also check that an open failure reports the path along with the system error text.